When a painting has an incomplete blink or missing mouth shapes, both `--check` and the import warn twice. The import says it once in the painter's words, and the document's folder diagnosis says it again in the folder's words. Each problem should be reported only once, by the import's own warning, and the check should still list exactly what the import lists.

Today the check report builds its warnings from ImportWarningTexts and then adds every line of ForeseeFolderDiagnosis for the target folder. The import does the same kind of merge. So whatever the folder's rules flag that the import already explained shows up twice, for example "set is incomplete" next to "blink gets no preview". I will filter the diagnosis before merging it, through a shared helper, LeaveOutWhatTheImportSaid(plan, diagnosis), in a new document_warnings header. The same helper runs in BuildAndSwap so that check and import stay identical. It has to pick out the duplicates by message, not by matching text, which would depend on the language.

To make that possible, DiagnoseFolder should record a warning_ids entry next to each warning. PutImportWarningsFirst clears those ids, because once the import's lines are placed first the ids no longer line up with the warnings. Here `document` becomes non-const so it can be filtered in place. A test should build a painting with a two-state blink and a two-shape mouth. It should check that check and import agree, that "blink gets no preview" and "has no layer" each appear once, and that the folder's wordings do not appear at all.